A restore point keeps its main archive's changes in flat fields of its own, while changes to any other archive sit in separate nested points. A record that covers several archives should hold them all as one list, with the main archive first. The one-pass installation and undo tests must be updated to read the main archive's data from that list.

Elsewhere the restore point is being reworked. Per-archive data such as Replaced, Added, OldCount, NewArchiveBytes and KeptBytes moves out of fields on TRestorePoint and into a list of archive changes, which code indexes as Archives[0] for the main archive. The plan text now loops over p.Archives instead of going through ArchiveChangesOf, and the fuzzer starts its loop over extra archives at index 1. These one-pass tests still use point.Replaced and point.OldCount. Those fields will no longer exist, so the tests will stop compiling.

I keep the tests doing what they do now and only point them at Archives[0]. The install test counts points with kept entries and works out where the old directory ends as 8 + 32 * OldCount. The undo test finds where the first compacted offset starts from the number of replaced entries. Both are about the main gta3.img, so Archives[0] is the right entry. I assume every point they reach has at least one archive change, because installed points always touch the main archive. That is worth confirming.